Several editor tests each spell out the same eight lines to build a start-point object record. They take the default start-point record, set the player, fill in the player descriptor's slot, side, kind and start square, and store it back. The map view tests do this twice, and the mission round-trip, mission objects, mission map and boat-saving tests do it too. The copies make the tests hard to read and easy to get subtly wrong. I want one shared way for tests to ask for a start point by slot, side, kind and position.

Today both map view tests, the start point's right-click move and the drag-as-its-own-undo-step test, build their record inline. Each one calls DefObjGetRecord(OBJ_CLASS_START_POINT), calls SetPlayer(2), takes StartPlayer() and sets slot 2, side 1, kind 1 and start (8, 8, 0), then calls SetStartPlayer and hands the record to PlaceObject. Other suites repeat the same sequence with different numbers. The values that vary are slot, side, kind, x and y. The player always equals the slot, and the start's third coordinate is always 0. That makes a five-argument builder a natural fit.

I'll put it in the shared editor test support as a header, tests/editor/support/startpoint.h, exposing kvtest::StartPointRecord(slot, side, kind, x, y). It returns the ObjRecord rather than placing it, because the callers place it differently. This file uses view().PlaceObject, and others use CreateMapObject or their fixture's make or place helpers. Returning the record keeps each test's own placement path, undo step included, as it is now.

Here both calls become StartPointRecord(2, 1, 1, 8, 8). The assertions that follow stay unchanged: one start point placed and, in the drag test, an undo count of 1. Passing those unchanged assertions does not by itself show the record matches the old one, since they check only the count of start points and undo steps. The other suites switch over the same way. Alongside this, the two hand-written selection-only IDocView fakes in the mission tests give way to a shared SelectionView. A file-chooser answer lambda also moves to kvedtest::ChooseFile. The helper needs no test of its own, because the existing assertions on placement and save/open round trips cover it.